Today the command line can write the logs and the cut list, but the program's drawn sheets cannot be exported from it: not the wall developments, the log tables, the cutting-plan pages or the house view. Users who run the program from scripts want to be able to say `--export-sheet KIND FILE` and get those sheets as a PDF, one page per sheet, or as SVG files. Unknown kinds and other file types should be refused with a clear message, and the usage text should document the option.

ParseCommandLine walks the arguments and fills option fields through needValue, and it returns fail with a message when an option is incomplete. The existing export options take one file name each. The new option takes two values, a kind and a file, so I call needValue twice, on exportSheetKind and then on exportSheet, and I report both missing pieces with a single message. I would rather reject a bad kind or a bad extension while parsing than later during batch output. At that later point the program may already have started a headless screen or a window, and the failure message would be less direct. For the checks I reuse drawings::SheetKindNamed and drawings::IsSheetDocumentName from the sheet_document writer, so the parser and the writer cannot disagree about which names are valid. That needs the include. The error text lists the accepted kinds: developments, tables, plan and view.

The batch side carries the kind and the absolute path into BatchTargets. Because drawing sheets needs a window and the kernel, the at-exit handler becomes something RunInteractiveProgram registers, and a pure batch run that exports sheets goes through a headless start-up. UsageText should explain the two ways a file is named. A PDF holds one page per sheet. SVG output is a single FILE.svg when there is one sheet and FILE-1.svg, FILE-2.svg and so on when there are several. Tests should check that the parser refuses an unknown kind, a missing second value and a .txt name, and that a headless run actually writes the file.